Choosing the counter calibration and debug LED commands in the main frame does not bring up their dialogs today. Each command should open its own modal dialog: the counter calibration dialog and the debug dialog. Without them, users cannot calibrate the counter or use the LED debug tools.

The frame's OnCommand probably routes the other channel and procedure commands, such as those exercised in ProcedureCommandsHoldChannelOne. ID_COUNTER_CALIBRATION and ID_DEBUG_LED most likely reach no handler, or a stub, so nothing visible happens. The fix is to give each ID a handler that constructs zorv::CCounterCalibrationDlg or zorv::CDebugDlg and runs it modally. I still need to check how neighbouring commands create their dialogs, what parent they pass and whether they need the selected channel, and follow the same pattern rather than invent a new one.

Because the dialogs are modal, the test has to queue a zero-delay singleShot before calling OnCommand. That callback reads QApplication::activeModalWidget, records its class name through metaObject and closes it so exec returns. For this to work, both dialog classes need Q_OBJECT so className reports the namespaced name. The test should check both IDs in one table. If nothing modal appears, shown stays empty and the comparison fails rather than hanging.